Checking whether a NativeThread exists gives the wrong answer while the thread is starting. The body calling the check on its own thread can see false, and a concurrent caller races the thread object's assignment. The check should report true from the moment Start begins creating the thread.

Today Exists() returns thread_.joinable(). In Start, thread_ is only move-assigned after the std::thread constructor has launched the lambda. The new thread can therefore run its body, and ask Exists(), before thread_ holds it, and get false. Reading thread_ from another thread while Start assigns it is also an unsynchronized access. The class already deals with this problem for self_, which the thread writes itself so a self-check never races the start. I follow the same idea with an atomic flag, exists_. Start sets it before constructing the thread, so the thread sees true from its first instruction.

Other paths have to keep the flag honest. If the std::thread constructor throws std::system_error, the flag must be cleared before returning false. Join must clear it at the end, after either branch, next to resetting self_. Start probably consults Exists() to refuse a second start, and that still needs a look. With the flag it stays true until Join completes, even after the body has ended, which matches "not yet joined" in the comment. Tests should pin down three things: a body that checks Exists() first sees true, Exists() is false after Join, and a failed start leaves it false.